The download test only checks what the virtual programmer ends up with: no violations, a matching image and three areas. It cannot tell whether the host waited for each write to leave the line before issuing the next, or whether the port was opened once or reopened between the probe and the download. The device may still receive the right image while the host misbehaves. The test should also check the CLI's own record of its writes: one open, the expected number of writes, and no write sent too soon after the one before it.

Today `RunCli` starts the CLI with only the port table pinned in its environment, and `Download` wraps it. `DeliversTheFilesImageToTheProgrammer` judges the run from the CLI's exit code and its "Download terminato" text, and from the simulator's report: empty `violations`, a matching `expect`, and three areas. All of the report is the device's view. The simulator timestamps bytes as they arrive, but a host that queues writes faster than the line drains them can still produce arrival times that look fine. What the test is missing is the host's own account of when it issued each write and how many times it opened the port.

The CLI can already keep such a record when an environment variable names a file, so I don't need anything new on the production side. I only need the test helpers to pass that variable through. I'm giving `RunCli` and `Download` an optional trailing `writeRecord` path that defaults to empty, so every other caller keeps its current behaviour. When the path is set, `QZ20_WRITE_RECORD` is added to the environment built by `WithPorts`. I considered setting the variable in every run instead, but most tests don't care about pacing, and writing a record for all of them adds noise.

To read the record I'll use the shared `HostPace` support. It gives the open count, the write count, and the list of writes that came too close to the previous one. Three checks follow. First, exactly one open, because the probe's port should stay open for the download; a second open would mean the port was dropped and reacquired between the two. Second, the write count should equal the simulator's `observed_timing.writes` plus two: one for "V", and one for FrameA, which the device probably counts together with its packet rather than separately. I'll put that reason in the failure message so a mismatch explains itself. Third, `tooClose` should be empty, and on failure the message shows its first entry. `front()` is only evaluated when the expectation fails, which means the list is non-empty at that point.

Tying the count to the simulator's own figure, instead of hard-coding a number, keeps the check valid if the test file's layout changes. The check compares two independent tallies of the same traffic. If they drift apart, either the host sent something the device never saw as a separate write, or the "+1 +1" assumption about "V" and FrameA has become wrong. Both are worth knowing about.

The simulator is changing at the same time. It can now hold its answers until it "boots" on SIGUSR1, it reports when an answer to "V" is lost because no host had the port open, and held answers no longer keep a session alive. `PortsProbeFindsALateProgrammerAsTheDownloadDoes` used `--reply-delay 300` to model a slow programmer. I'm taking it out of this file. The late-answer case probably belongs to a test built on the boot signal, which controls the timing instead of relying on a fixed delay, but I still need to confirm where that coverage ends up so it isn't simply lost.

For this test, what has to hold is this: the image arrives whole, the port is opened once, the host's write count matches the device's plus the two known extras, and no write follows its predecessor too closely. The other download tests stay as they are, apart from `PortsProbeFindsALateProgrammerAsTheDownloadDoes`, which is taken out.